The generated runtime unit "_Instr_.pas" always lists the thread manager at the head of its uses clause. That is right only when the runtime unit is the first unit the program initializes. When the program file keeps its own uses clause, its units start before the runtime unit, and the thread manager can no longer start correctly there. The runtime unit should name the thread manager only when it comes first.

RuntimeUnitText reads the InstrUnitTemplate.pas resource line by line. It fills in the "%d" on the line holding "max_hit =" with maxHit and the "%d" on the line holding "timeSetEvent" with the timer resolution. It stops after "end.". Every other line is copied as it stands, so the uses-clause line that begins with "  cthreads, " always ends up in the output. The thread manager can start only before any unit that sets up locks. When WriteInstrUnit writes the unit for a program file that kept its uses clause, that program's units initialize first, and listing cthreads in the runtime unit is then wrong.

I'll give RuntimeUnitText and WriteRuntimeUnit a `first` flag that defaults to true in the header, so existing callers keep today's output. When `first` is false, a line starting with the exact prefix "  cthreads, " loses the "cthreads, " part and keeps its two-space indent and the rest of the clause. Dropping only that prefix is simpler than keeping a second template, and it keeps the template as the single source. The prefix match depends on the template spelling, so the template probably needs a look to confirm the entry really leads its line with that spacing. The marker checks for "max_hit =" and "timeSetEvent" come first in the else-if chain, but those lines differ from the uses line, so the order should not matter. In TProjectManager::WriteInstrUnit I pass `RuntimeUnitAdded || DprFile.empty()` as `first`.

Tests should pin three things: with `first` true the output is byte-identical to today's, with `first` false the uses line keeps its indent and drops only "cthreads, ", and the CR LF endings and the "end." cutoff stay the same in both cases.